The store's writers accept a day, minute or tick body as long as its size looks right. A body of random bytes cut to whole records, or a day file whose bars repeat or run backwards, gets written over a good file. Loading a block file of quotes also hands back records that cannot be real: NaN or infinite prices, absurdly large prices, negative volumes, times days in the future. Those records then break charts and indicators. Writers should refuse such bodies and keep the old file, and loads should leave out impossible quotes.

Today the refusal checks in the writers are about shape only. The test for StoreDay refuses an empty body, one cut to 40 bytes, and a gzip body, and each time the file on disk stays equal to the good one. StoreMinute refuses 8000 bytes where 8314 are expected. StoreFenbi takes 40 bytes of 'a' and refuses 30 bytes of 'b'. So any body of the right length is accepted, even if no record in it could be a real bar or tick. Nothing stops random bytes of a plausible size from replacing a good file.

The fix belongs in two places. The writers need to look at the records in a body and not only at its length. The quote load from the block file needs to drop records whose values cannot happen. I want both. A writer check only protects what arrives from now on. Files already on disk, or block files written by the lower-level CTSKFile::WriteRecords path, can still hold damage, and the load is where that damage reaches the charts. In my test I write raw quotes through WriteRecords and expect all 30 to be accepted, so the filter has to live on the read side.

For the writer tests I add cases to the existing table. One is a garbage body of 4000 bytes, which I expect to be a whole number of day records so that only a content check catches it. The other is two copies of a two-day file concatenated, so the bars repeat their dates. This pins down that the date-order rule rejects bars that run backwards. Minute gets a garbage body of exactly 8314 bytes, the size the good file has. Fenbi has to change its good case: 40 bytes of 'a' would now be refused. So I build a real tick body with a tick-file helper, check a 30-byte prefix is refused, then 4000 garbage bytes, and then that the file still equals the ticks. The garbage, tick-file and clock helpers need to exist in the shared test helpers; I still need to check which of them are there already.

For the load test I write 30 quotes a minute apart, priced 100 upward, and spoil five of them. One gets a NaN close, one a high of about 7.3e9, one an infinite sell price, one a negative buy volume, and one a time three days past the store clock. The spoiled fields cover a close, a high, the order-book price and volume arrays, and the time. That way each kind of check in the filter is exercised, not just one field. The load must return 25. Each loaded quote must have a finite close, a high below 1000, and a time inside the half hour I wrote. All five sell prices must be finite and all five buy volumes non-negative.

The time rule needs care. The limit is the service's notion of tomorrow, not the machine's wall clock, so the test computes the bad time from StoreClockNow(). The good quotes sit in December 2026, which presumably falls within that window under the test's clock; I should confirm that. The price bound has to be wide enough that real high-priced stocks pass. The huge value in the test is far beyond any real price, so a generous bound still catches it.

The file needs <cmath> for std::nanf, INFINITY and std::isfinite. Beyond the tests, the validation itself goes into the store writers and the report loader. The chart's scale labels may still see a damaged price from older paths, so cutting long labels there is a separate guard.